The header still declares the in-command progress run: a class that shows the abort dialog, counts steps and clears the abort flags for short work done inside a command. All long work now goes off the window through the worker run, so this class has no real callers left. Its test hook is the only part still in use, and it can only be reached as a static of that class. Retire the class but keep the test-only abort: runs with the progress dialog must still stop at a given count, which keeps aborts reproducible on any machine.

ProgressRun shows an application-modal frmProgress when a QApplication exists. It starts long work, clears gRkAbort, scales the maximum so it fits the bar's int, and in step() runs a test hook that clicks the abort button once the value reaches the limit set by abortAtForTests. Work that lasts now runs through WorkerRun. ProgressRun therefore survives only in its own tests, in the LongWork test, and through its two static hooks. abortDueForTests is already read by work on other threads, such as the worker's goOn, because it reads the atomic gAbortAt, and on the event loop by the printing helper's abortAsked.

I'll delete the class and its implementation and keep the hook as two free functions in the namespace. abortRunsAtForTests sets gAbortAt, and abortDueForTests keeps the atomic read, so it still works from any thread. I'd rather not leave the class as a thin shell, because a dead RAII type would invite new in-command work that blocks the event loop. The comment on LongWork must stop naming ProgressRun as a way to be under way. The callers change mechanically: the AbortAfter helper, the hex view and replace fixtures, and the printing helper's abortAsked.

The guarantee "the next run starts clean" used to come from the ProgressRun constructor, so it now needs a test on WorkerRun. After a hook abort at 500, gRkAbort should still be set. Right after starting the next run it should read false, and that run should reach 1000 without reporting an abort. The ProgressRun tests go away, and the LongWork test can check that abortDueForTests stays false while no limit is set.